When a REPL input such as `xs = push(xs, 1)` or `xs = xs + [2] + "a"` fails partway, for example by running out of memory inside the call, the global `xs` is left without its value, because its value was taken out before the statement ran. An error in the REPL should leave every global exactly as it was, so the next input can still use `xs`. This must not cost the cheap growth in place that these statements rely on. A run of a single program, which stops at its first error anyway, should keep today's behaviour.

Today, when a call or a sum replaces a variable that it also reads once, as in `x = f(..., x, ...)` or `x = x + a + b`, the compiler emits `Op::Move` from the variable's slot into the temporary that carries the argument. In `call` this happens where the argument is `moved_global`. At run time `Move` does `std::move(variable)`, so the payload is held by one value only and can grow without a copy. For a local, or in a program that ends at its first error, that is fine. For a REPL global it is not. If the statement fails, nothing puts the value back, and the global is left empty for the next input.

I don't want to drop the move for globals and fall back to a plain read. Then the payload is shared by the global and the temporary, and every append copies it, which brings back the quadratic growth the move was there to avoid. Instead, the runtime now supports a loan. The variable keeps its value, and the payload may still grow in place while it is held by the lender and one borrower. If the statement fails, `undo_loan` trims the payload back to what it was. Growth at the end is the only change allowed, so undoing it is well defined. So I add a `giving(const Ref&)` helper that picks `Op::Loan` for a global when `moves_.globals` is off, and `Op::Move` otherwise. The `Lowering` constructor's last flag selects between the two modes.

The statement that ends the loan also has to change. The assignment must close the loan before it stores the new value, so it becomes `AssignLoaned` rather than `Assign`. To know which one to emit, `call` now returns whether the replaced variable was a global whose value went into a temporary. The map, call and sum-of-range paths return false. `replacing` passes that flag up to the assignment. Because `call` is no longer void, the `ExprKind::Call` case in the expression switch can't `return call(...)` any more and needs its own statement and return. On the runtime side, `Loan` still checks `is_bound` and reports an undefined variable as `Move` does. That matters because a REPL global can exist as a slot without a value.

There are some edge cases. If the sum reads `xs` twice, as in `xs + [2] + xs`, it isn't a replacement at all. It should read `g0` in place and assign plainly, with no loan. A third holder of the payload must still get a copy. The value tests cover that, along with the recomputed character index and hash after an undo. The out-of-memory program test covers the user-visible promise: `seen` keeps `[1, 2, 3]` after `fill` fails.

In the lowering tests I add a second `Lowering` built with `true`, and a `bind` helper that makes `xs` and `push` globals before lowering, as earlier REPL inputs would. The listings should pin down four things. Across inputs, the call statement is `Loan` then `Call` then `AssignLoaned`. The sum with a constant string is the same, with `Loan` and `AssignLoaned`. The sum that reads `xs` again uses plain `Add` from `g0` and `Assign`. In one program, the same call is lowered with `Move` and `Assign`.